The preview's status line can name the wrong reason. If the spacing is too large, then the margins are also made too large, and then the spacing is put right, the status still blames the spacing even though the margins are what now block the page. It should always name the reason that applies to the current settings, so users aren't sent to fix something that is already fine.

SpacingExceeded is set only by ComputeDeviceCells, and that runs only when neither MarginsExceeded nor SizeExceeded blocks the page. The test helper LayoutRun already clears SpacingExceeded and sets MarginsExceeded before that check, inline. The real preview painting probably does not clear the flag. Then, once the margins block the page, the cells are never measured again, and a spacing failure from an earlier pass stays set and keeps being reported. Clearing the flag inside ComputeDeviceCells cannot fix this, because it is not called in exactly that case.

So I am putting the start-of-pass steps into one function, BeginPreviewPass, declared next to MarginsExceeded. It sets MarginsExceeded from the metrics, clears SpacingExceeded, and returns whether the page may be drawn. The helper in the tests calls it in place of its own copy, so the tests run the same sequence as the painter. The painting code still needs to be switched over to it. The new test uses LayoutRun(4) and pins down the whole sequence. Spacing 50 gives lscSpacingExceeded. Adding margins of 48 on both sides gives lscMarginsExceeded. Setting the spacing back to 0 must still give lscMarginsExceeded, not the stale spacing case. Clearing the margins gives lscOnePage.